In the PreferredLocation version-order test, the `versions` map puts three path/version pairs on each line, padded into columns. That is hard to read, hard to review, and annoying to edit when entries are added. The test's behaviour must stay the same.

Today the `versions` QMap in the PreferredLocation test packs three entries per line with hand-aligned spacing. Adding or changing one pair means re-padding its neighbours, and any edit touches unrelated entries. The alignment is also already uneven, so it does not really help the eye. Each entry maps a path to a version string, and `versionOf` falls back to "0" for any path not in the map. Nothing about that lookup needs to change.

I will put each pair on its own line and keep the trailing comma, so future additions are one-line edits. I considered fixing the column alignment instead, but that keeps the same maintenance cost. The entries must stay exactly the same: the same nine paths, including the `xcode` variable key, and the same version strings. Because QMap ordering does not depend on source order, the reformat cannot change behaviour. The existing assertions should still pass untouched.